The speech segmenter only reads scores from a model output named exactly "output". Public exports of the same segmentation model often name their single output something else, such as "logits" or "y". Those models fail every window with "Output tensor not found" even though the scores are plainly there. A model with just one output should be read through it whatever it is called. A model with several outputs, none of them named "output", should still be rejected, because there is no way to tell which one holds the scores.

Right now process_next_window runs the session and then searches output_names_ for kScoresOutput on every window. If no name matches, it returns "Output tensor error: Output tensor not found". The names never change after construction, so repeating that lookup per window is pointless. The real issue is that the rule is too strict: a single-output model under another name is perfectly readable. I could add a list of known alternative names, but that list would never be complete. "The only output" is unambiguous regardless of its name. When there are several outputs and none is named "output", guessing by position could silently read the wrong tensor, so that case keeps failing with the same message.

I'll resolve the index once, in the constructor, into a std::optional<std::size_t> member declared after output_names_. It has to come after because it is initialised from the already-moved-in output_names_. A name match wins even in a multi-output model. The window code then just checks the optional and indexes outputs. The header comment should document the rule. For tests, the old wrong-output fixture would now probably succeed if it has a single output, so the malformed case should be a two-output model with neither named "output". I'll also add a test that a "logits"-named copy of the standard network produces the same segments (start, end, samples) as the standard model, with no errors.